The send journal's lines can be cut short by a crash or damaged on disk, and today such a line may still be read as an entry. A line cut just after its outcome, or partway through its WhatsApp id, looks like a valid record and replays with a missing or wrong id. A journal line that is incomplete or corrupted at any byte should never count as an entry. An entry appended after such a fragment must still read back whole. Lines written by earlier versions must stay readable.

Right now Line writes a version "1" marker, the percent-encoded source, the ID, a single outcome character and, only when it is present, the WhatsApp id. Parse accepts four or five tab-separated fields. That optional fifth field is the cause of the problem. A fragment ending right after the outcome character is a valid four-field line. A fragment ending inside the id is a valid five-field line with a shortened id. Nothing in the line lets the reader tell it was cut, and a flipped byte in the source or id also goes unnoticed.

I'll introduce a version "2" line that always carries the id field, even when it is empty, and ends with a short checksum of everything before it: the first eight hex characters of a SHA-256. Parse then requires exactly six fields, an eight-character last field, and a match against a hash of the line up to its last tab. Only then does it drop the checksum and continue with the checks it shares with version "1". A fixed field count alone would catch a cut after the outcome, but not a cut inside the id or a damaged byte. The checksum covers all three. Version "1" lines keep their old rules so existing journals still load. A damaged version marker matches neither branch and is rejected.

The test should cut a written line after every byte. Each fragment must yield no entries, and a following Add must read back alone. Cut just before the newline, the line is whole and must count. Damage in the source, the id and the checksum must each be rejected. That a fragment without a newline stays separate from the next appended line depends on how Add and the reader handle line ends, which I still need to check.